A formatted READ holds each record it reads whole in memory, even when the format only looks at the first few columns. A file whose lines are very long, or hold many TABs that expand to blanks, forces the unit's input buffer to grow to the size of the whole line. This wastes memory and time, and on big enough lines the READ can fail although the fields it asks for are short. A formatted READ should hold only the columns its format actually reads from each record, and read past the rest of the line up to its end.

Today `field_reader` gets its first record from `read_text_record(unit)` and calls it again for every `/` it walks. That routine finds the LF first, growing the window when the line does not fit. Then `assemble_record` copies the line into `u.assembled`, dropping CRs and expanding every TAB to the next multiple of the tab width. The cost therefore grows with the whole line's length and its TABs, not with what the statement reads. A format such as `I5` on a multi-megabyte line still makes the window double until the line fits.

A statement can know before it reads how many columns it will touch in each record. I mean to work this out in advance by walking the format against the items the same way `read_formatted` will. An `X` adds its width, a `/` starts a new record entry, and a data descriptor adds its `w`. The one exception is a plain `A` paired with a character item, which adds the item's length. Widths are added with saturation at `size_t` max so that huge widths cannot wrap. If the format runs out before the items do, the walk just stops. `read_formatted` already reports "more items than data descriptors" when `next_data_descriptor` returns nullptr, so the walk should not report it twice.

The reading side then asks the unit's input window for the next record with only that many columns kept. TABs are expanded only as far as those columns reach, and everything after them up to and including the LF is consumed without being held. On each `/`, `field_reader` takes `columns_[++taken_]`. Because the walk pushes one entry per `/` in the same order that `next_data_descriptor` meets them, the index stays in step. The walk and the reader must stay the same walk, though the walk tests for a plain `A` itself and only `read_formatted` uses the `is_character_descriptor` I pull out. Member order matters too: `columns_` and `window_` have to come before `record_`, since its initialiser uses them both.

I could read the full line and then trim it, but that keeps the memory cost, which is the whole problem. I could parse fields straight off the byte stream, but that would mean rewriting every field reader. Keeping a trimmed `string_view` record leaves `read_character`, `read_integer` and the rest unchanged.

Edge cases need care. A TAB that straddles the column limit must give only the blanks that fit. A record shorter than its column count is kept short, and the field readers probably treat columns past the end as before, which I still need to confirm. A file ending before an LF should still fail with 10013, and kept columns that cannot be held should fail with 10004. The `A` width for character items must use `item.characters.size()`, because an `A` that kept fewer columns than the item would silently truncate it.

Tests should cover these cases:
- a very long line read with a narrow field, checking the value and that the next READ starts at the following line;
- "ab\tc\n" read with A4, giving "ab  ";
- a CR before the LF being dropped;
- a format with `/`, where each record gets its own column count;
- `X` skips counted into the columns;
- a plain `A` into a long character item being filled completely;
- a missing final LF giving 10013.